The `lumatrix finish` command builds its own web after-pass, gallery preview hook and start-number bookkeeping for joined shards. This duplicates what `process` does and can drift from it. Joining shards should behave exactly like a normal run: it should produce the same gallery and carry the numbering on the same way.

Today `finish` sets up everything by hand. It creates a `Workspace` and a `WebAfterPass` whose `preview` prints the gallery start page. It calls `run_after_pass` on the joined gallery. It then builds a throwaway `BatchRunResult` with `entries_done` taken from `joined.header.entries`, only so that `carry_start_number` can advance `settings.start_number`. Knowing which engine and web pieces make up a standard run is not the CLI's job. The `process` command is getting the same treatment, and it moves to a shared run helper. I want `finish` to call one helper from `runs/standard_runs.h` as well, so both commands share one definition of the after-pass and the numbering rule.

I pass the entry count and the start-page callback into the helper. The terminal still only prints the path. I keep recording `first_number` before the call, and I keep calling `keep_start_number(job, …, "finish")` only when the number changed. A test should check that finishing N joined entries moves the start number by the same amount a non-sharded `process` of N entries would, and that the gallery start page is still printed.